The drawing benchmarks report only how long a frame takes to draw. They say nothing about how much of a frame's drawing budget that work consumes, or whether the frame had to be cut short. The crowded and playing frames should also report their share of the budget, and for the crowded frame whether it was cut. Without this, a slowdown can hide as a silently truncated frame that still looks fast.

Today BM_DrawCrowdedFrame times the pooled draw of a crowded frame after one warm-up call to ours(), which builds the shapes. BM_DrawPlayingFrame steps through 240 frames with gotoFrame and times each draw in the paint pool. Neither looks at what the renderer did. Drawing now works within a per-frame budget, and the renderer exposes the work of the last frame through lastWork() and whether that frame was cut through lastFrameCut(). A benchmark that ignores these can post good times while quietly drawing less, so I want both numbers beside the timing.

For the crowded frame I read the counters once, right after the warm-up draw. Every iteration draws the same frame, so a single reading is enough and keeps the timed loop clean. I report lastWork() divided by swf::limits::kDrawWork as budget_used, and record lastFrameCut() as cut, which should stay zero. That needs the swf/Limits.h include. The playing frame differs on each iteration, so I keep the largest fraction across all frames and report that maximum after the loop. The worst frame is what matters, and an average would hide it. The reading happens after the timed call, so it adds nothing to the manual iteration time.